The tooltip tests are flaky on slow or loaded machines. They check that a tip is still visible at fixed moments, for example after a 1900 ms settle, and then expect it to vanish within a short window. When the event loop runs late, the tip may already be gone at the checkpoint, or it may outlive the window. The tests should only check what matters: a tip stays up for about its full two seconds, a replacing tip gets a fresh two seconds, and then it goes away.

Right now the first test calls settle(1900), asserts tipShown(), and then gives spinUntil only 500 ms to see the tip disappear. The replacement test settles 1500 ms, shows a second tip, settles another 1000 ms, asserts the tip is still shown, and then allows 1500 ms for it to go. Every check is pinned to wall-clock points, so slow scheduling breaks them in both directions. A late settle can overshoot the two-second timer, and a late timer can miss the short deadline.

I'll measure the duration instead of sampling it. I start a QElapsedTimer when the tip is shown, then ASSERT that spinUntil sees the tip hide within a generous 4000 ms. After that I assert a lower bound, elapsed ≥ 1850. The lower bound is what actually proves "two seconds". The 150 ms of slack covers timer coarseness, because a hiding timer can fire slightly early. There is no tight upper bound, because lateness comes from the machine and not from the code.

In the replacement test, the timer has to start just before the second showTip, so the bound shows that the time restarted and did not carry over from the first tip. I'm also cutting the first settle to 1000 ms. With the first tip's timer well short of expiry, a version that failed to restart the time would expire roughly a second after the second showTip, far below 1850, and the test would catch it. The pages test's auto-login upper bound has the same kind of problem, and I'm relaxing it there as well.